The plain-text report prints everything in one colour, so locations, labels, error codes, warnings and errors are hard to pick out in a terminal. It also has no way to report file-level problems such as an empty file or a file not in Latin-1. The text output should be coloured when appropriate, and it should show such file warnings.

Today TextReport builds each line with begin(), which writes "FILE:LINE: " and, if asked, the record type. It then calls end() with a single Latin-1 string such as "warning: ..." or "error: ...", which it converts to UTF-8 and terminates with a newline. Because the text arrives as one piece, colours cannot be applied to parts of it. The Report interface is also gaining a pure virtual fileWarning, so TextReport has to implement it or it stops compiling. RowReport gains its own counterpart.

I'll hold a Palette by value in the class and default the constructor argument to Palette::plain(), so existing callers and tests keep plain output. end() loses its text and only finishes the line. A new append(color, text) wraps a segment in a colour and the palette's reset. The location, the finding label, a leading error code, and the "warning:" and "error:" prefixes each get their own colour. The code is coloured only if the description really starts with it, and only when the problem type is not kField. A file warning has no record type and so prints like an error, with a warning prefix. Tests should check that plain output is unchanged and that file warnings show up.